Auto-hidden docking panes just vanish today: when a container is moved into an auto-hide panel, its window is hidden and nothing shows the user where it went or lets them get it back quickly. An auto-hidden pane should appear as a tab in its edge strip and slide out, animated, when chosen. The slide-out should honour the existing animation settings from SetAnimationDelay, and it should not show its own redundant tab row.

Right now the auto-hide panel is little more than a list. AddContainer pushes the element, reparents it and asks for a delayed recalc. RemovePane erases it and clears the parent. OnSizeParent stores the docking site and rect, then calls ShowWindow(SW_HIDE) on every container's pane HWND. So nothing draws the strip or its tabs, and nothing slides out. CXTPDockingPaneTabbedContainer::ShowInContainer hands the whole container to the panel through ShowPane(this). That has no way to say which pane should come out, or whether to activate it. I plan to replace these three methods with ones that lay out an edge strip holding one tab per pane, and that open a slide-out window (CXTPDockingPaneAutoHideWnd) hosting the container. ShowPane will take the selected pane plus an activate flag. Inside that window, IsTabsVisible must return FALSE, because the strip already shows the tabs.

The slide needs the duration and interval that the manager currently keeps as file statics. I will move them into a shared CXTPDockingPaneAnimationTiming so the slide-out window can read them, and SetAnimationDelay and GetAnimationDelay will forward to it. There is one tricky case. DockPane can restructure a container that is currently slid out, and closing the window in the middle of that is risky. The manager's IsAttachingPane lets containers defer the close until later. Tests should check several things: an auto-hidden pane shows a strip tab, ShowInContainer slides out the selected pane, the slide-out shows no tab row, removing the last pane closes the window, and the SetAnimationDelay values round-trip through GetAnimationDelay.